The status page can only be read today: an operator away from the station can see the counts but cannot open a barrier or set the free-space count without walking to the console. We want the status page to optionally act as a remote console, protected by its own operator key that is separate from the read key. It should be able to serve over HTTPS when configured. The startup log should say which scheme it uses and whether the console is enabled.

Right now startStatusPage reads the [Estado] settings through StatusServer::fromConfig. It builds a StatusServer from controller.status() alone and starts it, then logs an http URL with " (con clave)" when a read key is set. It hands the server back as a unique_ptr<StatusServer>. The server only has the board's snapshot, so it has nothing it could act through.

The server now takes a ConsoleActions pointer that carries an action over to the stations' thread, and it is needed whenever an operator key is set. That object has to outlive the server and be tied to the controller. So I return a small owning StatusPage instead of the bare server. The page holds the console, built from the controller, plus the server, which is constructed with a pointer to page->console. Putting both in one object keeps their lifetimes together. I don't want a global, and I don't want to make the controller own server details. Member order in StatusPage matters: the console must be declared before the server so the server is destroyed first, and I need to confirm that in the header. Every caller that held a unique_ptr<StatusServer> needs a look. The console relies on setFreeSpacesByHand now returning the count it set, or nullopt when it was refused.

For the log line, the scheme comes from options.tls: https when it is set, otherwise http. The key notes combine, so both " (con clave)" and " (consola con clave de operador)" can appear. The Off and failure paths still return nullptr. A test should pin down that the line reads https with TLS and http without it, and that the key notes appear only when the matching key is set.